On the colour detail page, changing the printer while the sheet is open leaves the toner total box showing the old model type's entries. On OK the page stores the code of the entry on screen, even when the new model type does not allow that code (type 20 allows only 0, 2 and 4). The stored value should be one the new model type accepts, matching what the entry now stands for.

When the page gets WM_OPTPAGE_PRINTERCHANGED, the IDC_CD_TONER_TOTAL box keeps the entries of the old model type, which for type 8 are codes 0 to 4. On OK the page writes CL_TOTO as the code of the entry still on screen. After a switch to type 20 it can therefore store 1 or 3, which type 20 does not list. The extra detail page has the same problem with its document-type boxes, so the rule should be the same on both pages. The on-screen position is read against the new type's list, and a position past the end of that list falls back to the list's first code. I keep the box as it is and change only what gets stored, because that is what the other page does too. Whether refilling the box on printer change would be better still needs a look.

The test needs the sheet messages header for WM_OPTPAGE_PRINTERCHANGED. It uses colour mode 3, opens the sheet as type 8, checks that the box shows the stored CL_TOTO as its selection, switches to type 20, sends the message and clicks OK. Three cases pin the mapping: position 1 stores 2, position 2 stores 4, and position 3, past the end of the three-entry list, stores 0. Each case resets the sheet and deletes the page info table so the cases stay independent.